Several of our tests make their own scratch folders by hand. Each one builds a name from the system temp directory and the process id, creates the folder, and deletes it again at the end of the test body. The world map picture test does the same, which has three costs: the same boilerplate is copied from file to file, the clean-up is skipped if the test never reaches its last lines, and the test needs POSIX `getpid`.

Scratch folders should be created and removed for the test automatically. The picture test should also check only what it is about: that every kind of content appears and that a picture is written. Setting FV_WORLD_PNG should still keep the pictures in the named folder.

Today the picture test picks its folder in one of two ways. If FV_WORLD_PNG is set, it uses that folder. Otherwise it builds a path from `std::filesystem::temp_directory_path()` plus "ferrovane-world-png-" and `getpid()`. It creates the folder with `create_directories` and, only when `keep` is null, calls `remove_all` after the season loop. That clean-up runs only if control reaches the end of the test body, so a fatal failure or a thrown exception leaves the folder behind. The landscape template tests and the world generator fixture repeat the same pattern, each with its own prefix and its own `<unistd.h>` include.

I want one shared temporary-folder type in the platform test helpers. It creates a unique folder, gives back its path as a string, can write a file into a relative path under it, and removes everything in its destructor. The other test files move to it in the same sweep. `OwnTemplates` becomes a subclass of it, and the worldgen fixture keeps a function-static folder. In this file I construct the folder at the top of the test. The destination becomes `keep` when it is set, otherwise the folder's path. The object is built even when FV_WORLD_PNG is set, which only costs an empty directory that goes away again. Writing to the user's folder must not touch it, and it doesn't, because nothing removes `keep`. With the path now a plain string, the file name is put together with "/" rather than `std::filesystem::path`, so `<filesystem>` and `<unistd.h>` can go.

`construction_fixture.h` was probably only here for `GraphMatchesMap` and the way network. I'll include `support/way_graph_check.h` and `world/way_network.h` directly so the test states what it uses. I still need to confirm that nothing else here depended on that fixture header.

I'm also trimming checks that don't belong to this test. The land-field sum over heights 1 to 15 and the city-count window of more than 10 and at most 39 are claims about world generation and city growth, not about the picture. The `exists` check after a successful `WritePng` adds little. What stays is:
- more than 100 mountain fields, 1000 water fields and 1000 forest fields;
- at least one field of each site colour;
- the way graph matching the map;
- `WritePng` returning true.

For verification, the test should still pass for all three seasons. With FV_WORLD_PNG set, the files world_1.png to world_3.png should appear there. Without it, no scratch folder should be left behind, even when an assertion fails partway through. The other converted tests need the same run to show that their files still read back through the new write helper.